The simulator's entry point carries its own hand-written POSIX wiring for SIGINT and SIGTERM: a pipe, a signal handler and a socket notifier. That wiring should live in the shared platform layer, so that any program needing the same clean shutdown reuses one tested piece. Ending the simulator by signal must still quit the event loop, so the link is removed on the way out.

Right now main opens a pipe and marks both ends close-on-exec. It installs an onSignal handler with sigaction for SIGINT and SIGTERM, and that handler only writes one byte to the pipe, which keeps it async-signal-safe. A QSocketNotifier on the read end then calls QCoreApplication::quit. If pipe fails, main returns 1. None of this is specific to the simulator. The project already has a platform layer, and other programs are probably going to want the same quit-on-signal behaviour, so I'm moving it behind one call in that layer instead of copying it again.

The helper has to keep what the inline code gets for free. The notifier must outlive the event loop, so it can't be a local that dies when the helper returns; parenting it to the application would work. I also need to decide what happens when pipe fails now that main no longer returns 1 at that point. Inside main, SIGPIPE stays ignored, so csignal is still needed, but the QSocketNotifier, fcntl and unistd includes can go. A test should send SIGTERM, and separately SIGINT, to a running simulator and check two things: it exits normally through the event loop, and the link is gone afterwards.